When I copy text for other programs, typed text carries the page's own white as its background. Word processors then paste it with white highlighting or shading. Copies should carry only the backgrounds that actually show against the page. Copies we keep for ourselves should stay exact.

Today `TRTFWriter::AttributePrefix` writes `\cb` (and shading when `backgroundAsShading` is set) for any attribute whose `BackColor()` is not 0. Typed text gets the page colour, index 12 in the test, as its background, so every run copied for other programs carries an explicit white background. I'll put the test in one place on `TTextWriter`, a `HasBackground` check: the back colour is non-zero, and when `options_.paperColor` is set, its entry in `doc_.Header().colors` differs from that paper colour. Living on the base class, the new HTML writer can probably use it for `background-color` as well.

`paperColor` must be optional. That keeps our own clipboard copy and saved files writing every background exactly. Only the foreign copy sets it, from the viewport's base colour. The test should check that the foreign RTF has no `\cb12` or `chcbpat12` but still has `\cb4\chcbpat4` for a real highlight, and that the HTML has no white background.